The free functions this header declares in the beams namespace, the thin-tube check and its warning, the critical-speed lines, the span text and the two canned error-line lists, are named in PascalCase. Other helpers across the project are being moved to lowerCamelCase. These declarations should follow that convention so callers see one consistent style. Behaviour and output text must not change.

This header declares ThinTubeWall, ThinWallWarning, CriticalSpeed, SpanText, OutOfRangeLines and ZeroSectionLines as PascalCase free functions, the same style used for types such as SpeedsInput and TorsionInput. Helpers elsewhere are already moving to lowerCamelCase: selectMaterial, materialRows, calculateSection, resetShell, strutTitle, endFactor, buckledShape. So I am renaming these six to thinTubeWall, thinWallWarning, criticalSpeed, spanText, outOfRangeLines and zeroSectionLines. Torsion keeps its name for now, as Buckle does next door, and the struct types stay as they are. The comments and signatures are untouched. This is a pure rename, with no change to the tube-wall condition (1 - d/D < 0.1 on shape C with a positive outside diameter) or to any message string.

Every definition and call site has to move together or the link breaks. That means the definitions, Torsion's use of the warning and the error lines, including the .first() uses in the frequency lambda, Buckle's thin-wall check, and the shaft tests that compare against zeroSectionLines and outOfRangeLines and call criticalSpeed. I still need to check where spanText is called, probably the critical-speed form. A successful build plus the existing tests, which compare exact strings, is enough to confirm nothing else changed.